The batch tool reads a CSV whose header can name its columns by the calculator windows' labels, such as "长度a（mm）" or "形状". Three things fall short today. A notes column titled "计算说明" is not recognised. When inputs are missing, the tool names them by short names like "zj1zj" even if the user wrote labels. Appended result columns also get short titles. A misspelt title is carried through as unmatched with no hint. The tool should answer in the header's own words, quote odd titles safely in messages, and suggest the label a misspelt title was probably meant to be.

Right now nameColumn maps a normalized header title to a ColumnName with a kind, a short field name and an output index. It does not record whether the match came from a short name like "a" or from a window label like "长度a（mm）". Because of that, HeaderColumns cannot tell which vocabulary the user writes in. The alias table also has no entry for a notes column under a Chinese title, so "计算说明" falls into unmatched() and the notes get appended as a separate column.

I'll add a byLabel flag to ColumnName. It is set when an alias comes from a window label or from "形状". HeaderColumns then decides labels() from it: the header speaks labels if some input column is named by its label, or, when there is no input column, if the shape column is. I considered deciding by a majority of columns. Inputs are the clearest signal of what the user typed, though, so I'll go with the simpler rule. kNotesTitle becomes a named constant so that the alias table, the appended title and the docs all use one string. outputTitle(k) returns the header's own spelling when the column exists, and otherwise the appended title, which is a window's result label or "计算说明" when labels() holds. missingInputName in the reader will pick a label or a short name based on that flag.

Messages about a column need to show its title. Header text can hold control characters, quotes or bytes that are not valid UTF-8, and any of these can break a one-line diagnostic. titleForMessage trims blanks and returns the text unchanged when it is plain; otherwise it falls back to quoteForMessage. Each title is computed once and stored in titles_, so title(j) is cheap.

For misspellings, closestName compares titles after normalization (blanks, case, full-width forms) with any unit in brackets removed. It uses Levenshtein distance over code points and accepts a candidate only if at most half of the shorter name changed. That rule matters for short CJK labels, where one wrong character is already a large share. Ties should go to the first candidate, though that is probably worth confirming in the implementation. Tests should cover a few things:
- "计算说明" maps to the notes column.
- A header written in labels gets label names in its missing-input messages and label titles on appended columns.
- A header with short names keeps short names.
- A title holding a quote or a control byte comes out quoted.
- Two misspelt titles produce suggestions, while a title that is too far from every label produces none.
The fixture generator is gaining a misspelt-header variant with expected stderr messages, which gives end-to-end coverage.